The kernels can only be built for one instruction set. We want several builds of them, each for a different ISA, in the same binary, with the fast one chosen on the machine at hand. This must not cause symbol clashes, and any state the builds share must stay single.

Today spread and pick, like the pooling, transposed, conv, gemm and loss kernels, are declared straight in namespace qk. If the same sources are compiled more than once with different target flags, every copy defines qk::spread and qk::pick, and the link breaks or quietly keeps one copy. The headers need to put each kernel build in its own ISA-scoped namespace. A macro pair from a shared ISA header does this, with the begin macro after the qk opening and the end macro before its close. Callers within one build then keep using the plain names. Renaming every function per ISA would touch far more code. The standard includes stay outside the scope.

Types that every build shares stay outside the scope so there is only one of each: PoolShape, TransposedShape, ConvShape and ConvPath. The conv test hook needs the same care. If the atomic behind force_conv_path lived in each ISA copy, a forced path would reach only one build. So force_conv_path and forced_conv_path stay outside the scope, and choose(), which sits inside, reads the flag through forced_conv_path(). The definition of the flag moves out of the ISA-compiled conv source into code built once, which still needs a look. A test should check that each ISA variant links and that spread and pick give the same results across variants. It should also check that a forced conv path holds for every variant.